When a record editor such as the royalty income sheet fails to save or delete, the error toast is raised through the catalogue store itself. Error reporting should go through a dedicated toast channel that each editor receives, so the store does not double as the UI's error reporter.

Right now RoyaltyEditor takes the store and Services and hands them to RecordSheet. On a failed write, RecordWrite::save and RecordWrite::remove catch the exception and call store.report(error), so the store is also what puts the error toast on screen. I want a ToastSink passed explicitly. RecordWrite gains a sink parameter and reports to it, RecordSheet stores a toasts_ reference next to store_ and services_, and each subclass forwards the sink through its constructor. I'm doing it this way rather than having RecordSheet pull a sink off the store, because that would just hide the same coupling one level down.

Here that means RoyaltyEditor's constructor and header take a ToastSink& ahead of the entry. DealEditor gets the same treatment, and SampleEditor, which calls RecordWrite directly, does too. Every place that constructs these editors still needs a look so it can supply the sink. A test should check that a save that throws leaves the sheet open, posts the error to the given sink, and leaves the catalogue unchanged.